When FAO-56 is chosen as the method, the chart's day-length curves disagree with it. The current latitude's day length follows the chosen method, but each kept latitude's day length is always worked out by the harmonic method. Every day-length curve drawn, kept or not, should use the method the user picked.

A second problem is that the chart's wording lives inside the Qt chart code. This covers curve names, titles, the status line, the copied values table, readings and the value scale. The chart figure repeats some of it by hand. The wording should be defined once, so every place that shows it agrees and code outside the Qt layer can reuse it.

In `keepDayLengths`, every kept curve gets a day-length table built with `Method::Harmonic` written in, whatever `cycle_.method` says. The current day length does follow the choice. So after switching to FAO-56 with several latitudes kept, the dotted curves disagree with one another, and so do the copied table's columns. The one-word fix is to pass `cycle_.method`, because `cycle_` is what the rest of the chart draws from. I'll make that change. A test should follow a latitude with `Method::Fao56` and show day lengths with kept latitudes. It should then check that both the current and a kept day-length table carry `Method::Fao56` in their choice. It should also check that their last period's value equals a fresh `AnnualCycleTable` built from that same choice.

Beside that bug, the wording and the computing of the chart live in `ChartData` as ad hoc QString assembly. `rename`, `title`, `windowTitle`, `status`, `table`, `Reading`, `ChartUnit`, `UnitText`, `LatitudeName` and `Degrees` each build text from `QStringLiteral` pieces. `PeriodAt` and `NiceScale` hold plain arithmetic. Meanwhile the figure's `nameOf` lambda rebuilds "latitude, method" and its `show` lambda rebuilds "Day length at …" on its own. Two copies of each phrase will drift.

I could fix the method and leave the rest. Instead I'll move each piece of wording and arithmetic into plain functions in the shared text and model layer. These include curve names, method curve names, day-length names, chart title, window title, status, values table, latitude degrees and name, chart unit, value unit text, period lookup, reading and nice scale. `ChartData` then only wraps them, the text ones with `Text(...)`. The static `ChartData` helpers keep their signatures, so callers and tests don't move. For `table()`, columns become pairs of a table pointer and a `toStdString()` name. `status()` passes `latitudeText_.toStdString()` along with `textValid_`. The figure switches to key-name counterparts and a shared day-length key string. After this, `QStringList` and the number-text header are no longer needed here.

Behaviour has to survive the move exactly. The title names the latitude only when nothing is kept. It says "daily values", "dekadal totals" for a per-dekad unit, or "<aggregation> means", and it appends the day-length part only when one is shown. `LatitudeName` gives "0°" for zero and "° N"/"° S" otherwise. `ChartUnit` turns each part after a slash into a negative power, with "^2" becoming ⁻². `UnitText` gives "hours" for day length.

The arithmetic has edge cases of its own. `PeriodAt` returns null for an empty table or a non-finite day. For daily data it rounds to the nearest day within 1 to the period count. Otherwise it treats periods as half-open, except that the last period's end day still counts. `NiceScale` returns an empty scale for non-positive or non-finite input. Otherwise it allows 2% headroom and picks a step of 1, 2, 2.5, 5 or 10 times a power of ten so that there are about five steps.

The existing table test must still pass unchanged. It expects output beginning "Week\t-41.9° (J/cm^2/day)\t0° (J/cm^2/day)\t41.9° (J/cm^2/day)\n1\t". Rows must still come from the current table's period numbers, with every column's value formatted as before. When FAO-56 is shown beside the current curve, `rename` must still give both curves the "latitude, method" form. Other callers of the old QString helpers, including the bindings, probably still need a look for duplicated wording that should use the shared functions too.